The English language file has sections for the name dialog, the Catalog Information dialog and the Properties dialog. Nothing checks that those sections still match the dialogs. A key can name a control that no longer exists, or one whose object name is shared, and nobody notices. The English texts in the file can also drift away from the built-in texts, so switching to English quietly changes captions. I want an automated check that each dialog's section names real, unique controls, and that applying English leaves every visible text exactly as built in.

Today the document-window tests cover the Properties dialog's pages and read-only behaviour, but nothing ties the dialogs' object names to the language file. Each dialog's objectName probably serves as its section name in DEXOR_ENG.lng, and each key names a child object. Some keys probably carry a "_Tab<number>" suffix that addresses one page of a tab widget. Keys can go stale after a rename or refactor, and applyLanguage probably skips what it cannot find. So the failure would be silent.

I'll add one test in this file. It opens the English file from ProgramFolder() through TLanguageFile::Open and builds a NameDialog, a CatalogInfoDialog over a freshly created TCatalog with an empty TMessageTable, and a PropertiesDialog. The Properties view has FileInfo, VolumeInfo and Summary all set, so every page exists and its keys can be resolved. For each dialog I read the keys of its section and expect the list to be non-empty; an empty list means the section name does not match. Every key except "Caption" has its tab suffix stripped with a regular expression, and must then match exactly one child through findChildren. Requiring exactly one catches both missing controls and ambiguous names. Caption is skipped because it maps to the window title, not to a child.

For the round trip I gather texts before and after applyLanguage. Before any key's controls I add the window title. Then, for each key's controls, I take the label text, the button text, the group box title and every tab text of a tab widget. I compare the two lists. This uses the same key-driven lookup, so only controls the file touches are compared. Any English string that differs from the built-in one shows up as a mismatch, and SCOPED_TRACE names the dialog. Collecting all tab texts for a tab-widget key is simpler than parsing the page index, and it still covers every page. The extra headers (QAbstractButton, QGroupBox, QLabel, QRegularExpression) and LanguageApplier.h come in for this.

Edge cases: a key whose control is a type I don't read, such as a line edit, adds no text. It is still covered by the uniqueness check. Reading the file depends on ProgramFolder() resolving to the built program's folder with its Languages directory, so that still needs a look in the fixture setup. If the test exposes real mismatches, the language file or the dialogs' object names will need correcting as well.